When one side of a merge only reorders the devices on a track, the splice can't carry that over as its own change. A reorder counts as a change that can only go with the whole track, so getting the new order means taking the track whole and losing whatever the other side changed inside those devices. A device reorder should be a change of its own that can be approved or picked. When it is applied, into's devices should take from's order, and edits either side made to values inside those devices should stay.

Right now the splicer's `copy_part` handles a track part by copying text: `part_copies` gives ranges of into and the text from has there, and each becomes an `add_replace`. That works for values and routing. It can't express "these sibling elements change places", and a reorder is still listed as something only a whole track can carry. So the splicer needs to learn to apply a device order. The other part-level code (`part_key`, the summary, `part_holds`, and `put_back_part` doing nothing for an order) will treat the order as its own part.

I don't want to render the order as replacement text taken from from's device list. That would overwrite into's own edits inside those devices, and those edits are exactly what this work should keep. Instead `copy_part` will only record the order for DeviceOrder: it finds the list with `part_region`, gets its element with `element_at`, and stores the pair in `device_orders_`. If there is no list, the step is skipped as TargetChanged. The reordering happens after `render` has applied every op. At that point each device's text already holds both sides' edits, and I only permute whole device elements.

There is already a way to permute elements in the output: `arranged` moves track ranges through `landed`. I'll make it take the move list as a parameter and use it twice, first for device moves and then for `arrangement_`. The order matters. Devices change places only inside their own list, so the list keeps its total length and every track stays where it was. That means the track arrangement's ranges still map correctly after the devices move. A new `device_moves` builds the pairs for each list. It takes into's children that have an Id and skips any device an op cuts through or covers. A device replaced exactly by non-empty text is the one exception and is still kept. Then it feeds the slots and the wanted Ids to `in_order`, emits a (place, source) pair for each slot that changes, and sorts all pairs by text position, because `arranged` walks them in order.

Some edge cases. Duplicate Ids in one list make it impossible to tell the devices apart. In that case `device_moves` gives up and returns empty for every list, not just that one, so I should check that this is acceptable. Ids in the order that into lacks are dropped. If `in_order` can't order a list, that list is left as it is. If an approved op cuts through a device that moves, `arranged` still reports it with `plan_bug`.

Once devices have moved, the byte offsets in `edits_` no longer describe the output, just as with a track arrangement. So `outcome.edits` should only be filled when both `arrangement_` and `device_orders_` are empty.

Elsewhere, the whole-track reasons stop listing "its devices were reordered", and `pieces_beside_whole` leaves the order with the whole track. When both sides reorder, the plan reply has to let each row name its variation even though the summaries differ. The approvals code also has to respect a pick kept on into, so that an auto-approved from row doesn't win anyway.

Tests should cover several cases. From reorders while into edits a parameter in one of the moved devices: the result should have from's order and into's value. Both sides reorder: the pick decides, and picking into keeps into's order. A device that an approved op removes should be left out of the order. A device reorder combined with a track move should check that both apply correctly, and that `edits` come back empty whenever devices moved.